Saving to a new, uniquely numbered file should not put an empty placeholder in the folder while the data is still being written. The safe output writer should write to a temporary file and choose the free "base N.ext" name only when it commits, using the same naming scheme as today.

Today `GetUniqueFileURL` builds each candidate name inside its loop. It starts from `baseName`, appends " n" when n > 0, then appends "." and `extension` when the extension is not empty. It passes the whole name through `SafeName` and joins it onto `folder`. It then calls `ClaimFile` until the result is something other than `EEXIST`, and the header describes that claim as creating an empty file. The safe output writer's new-file path needs the same sequence of names. Its claiming step is different, though: it probably renames the finished temporary file with no-replace semantics, so a name that is taken gives `EEXIST` and the next n is tried. I could call `GetUniqueFileURL` first, but that creates the empty file I want to avoid. Copying the formatting code would let the two naming schemes drift apart.

So I will move the name building into a helper that takes folder, base, extension and n, declare it in the header, and have both callers use it. The loop in `GetUniqueFileURL` keeps the same `ClaimFile` handling. The edge cases to keep are: n = 0 adds no number, an empty extension adds no dot, and `SafeName` is applied to the full name as one entry. A test should pin the helper's output for n = 0, for n > 0, and for an empty extension. It should also check that `GetUniqueFileURL` still returns the first free numbered name.